Small text helpers are reimplemented by hand in several places across the controls and scripting code. These include ASCII upper/lower casing, case-insensitive comparison, hex dumping and UTF-8 character stepping. The copies drift apart and are easy to get subtly wrong. Text handling should behave the same everywhere, from one shared place.

In this file, IsAccel carries its own little lambda that uppercases only 'a' through 'z' by subtracting 32. It then compares the character after the first unescaped '&' against the letter. The same kind of casing logic appears elsewhere in other shapes. The script code has its own SameText, several std::toupper casts through unsigned char, and a hand-rolled hex loop. The grid has PopUtf8Char, and the button drawing code has Utf8Length. I'm moving all of these onto a shared core text header. Here that means including it and calling UpperChar on both sides instead of the local lambda.

The point of this spot is consistency, not new behaviour. Accelerator matching should stay ASCII case-insensitive, so a test should still pin "&File" against 'f' and 'F'. It should pin "&&x" as not matching 'x', and a trailing '&' as matching nothing. I'd also check that non-letter bytes pass through UpperChar unchanged, probably including bytes at or above 0x80, as the lambda left them.